In `narrowing::keep`, the open-addressing insertion loop is written out twice: once when the slot table is rebuilt for every kept set, and once for the single new set. The two copies can drift apart. The table should keep behaving the same, with the probing written in one place.

Right now `keep` checks whether the slots are more than half full, that is, whether 2 * parent_.size() > slots_.size(). If so, it reallocates to a power of two of at least 64, or 4 * parent_.size() when that is larger. It then reinserts every set from 0 through `kept` with linear probing and returns early. Otherwise it runs the same probe loop once, hashing `bits` directly. The probing, which masks with slots_.size() - 1 and steps to the next slot until it finds a negative one, is duplicated. I'll pull it into a private member `slot(s)` that hashes `set(s)`, probes, and stores `s`. Both branches call it, and there is one return.

The only change in behavior is that the single insert now hashes `set(kept)` rather than `bits`. That holds only if the set stored at `kept` equals `bits` at that point, which it probably does, because `kept` was just stored. I want to confirm that. The header needs the declaration. A test should keep a mix of sets across a rehash and check that `find` still locates each one and returns -1 for absent sets.